The sheet page export tests check their PDFs with poppler command-line tools such as pdfinfo and pdftotext. The code that locates and runs these tools lives privately inside this one test file, so any other test that wants to inspect PDF or image output through poppler has to copy it. I want one shared way for tests to run a poppler tool and get its output, with the same behaviour as today. That means a clear failure pointing to tools/setup.sh when the tool is missing, and a failure when it does not finish or exits non-zero.

In this file, a free function `Poppler(tool, arguments)` sits next to helpers like `Bytes`. It resolves the tool with `QStandardPaths::findExecutable`. If the tool is not found, it records `ADD_FAILURE` with a hint to run tools/setup.sh and returns an empty string. Otherwise it starts a `QProcess` and expects `waitForFinished(30000)` to succeed and the exit code to be 0, attaching stderr to that message, and returns stdout decoded as UTF-8. Two tests use it: `PdfPagesOnThePreviewsPaper` calls pdfinfo and matches page count and size, and `PdfKeepsTextAsTextInCompressedContents` calls pdftotext with "-" as the output. Nothing in the helper is specific to sheet pages. The only reason it is private is that it was written here first.

I will move it into a shared support header, `support/Poppler.h`, under a `poppler` namespace, with the call named `poppler::Run`. The namespace stops the name clashing with the old free-function spelling and reads well at call sites. Keeping the gtest macros inside the shared helper is deliberate. Callers get failures reported against the current test without checking return codes, and that is exactly how it works now. Returning an empty QString when the tool is missing also stays, so the following `contains` checks fail without crashing.

In this file, the include for the new header replaces `QProcess` and `QStandardPaths`, since nothing else here uses them. I still need to check that `QRegularExpression` and the others are still needed; they are, because the pdfinfo check uses a regex. The new header and its source file have to be written and added to the test target's build, and they need to link gtest because they use ADD_FAILURE and EXPECT. The existing tests cover the behaviour, so no new test is needed. If both still pass, the moved helper behaves the same.